When a QuickBooks answer carries a text field that is too long, such as a 65-character company name, the error only says "a text of 65 characters". It gives the length but not why the text is refused. The message should say plainly that the text is longer than any QuickBooks answer holds.

The response-parsing test feeds a CompanyQueryRs whose CompanyName is 65 'x' characters. It expects the error to contain "a text of 65 characters". That wording repeats the length without stating the rule that was broken. A user seeing it cannot tell whether 65 is too many, too few, or just a description. The parser's error text for overlong values probably needs new wording, along the lines of "longer than any QuickBooks answer holds". I still need to find where that message is built and change it there.

The test's expected substring has to follow the new wording, and the 65-character input stays as it is. The test matches a substring, so I keep the phrase exact and free of the length. That way the same text works for any overlong field, not just this one. The neighbouring rows for oversized, non-XML and wrong-root documents keep their messages, so the test should still tell the overlong-text case apart from them.